The main window's Qt test checks only four controls for their kind, text and place. It counts the other kinds separately and hard-codes the window size, the status field widths and the status bar's bottom edge. The list of texts it shares with the other window tests holds texts only, so each test keeps its own copy of the geometry, and those copies can drift apart. I want one shared description of the expected window that gives every control's name, kind, text and rectangle. Every window should be checked against all of it, and the no-overlap rule should be checked once, against the layout itself.

Today the test takes the creation order from a shared list of plain strings and turns it into a QStringList. The size 349×422 is hard-coded, and so are the status field widths of 100 and 246 and the status bar's bottom edge of 421. ControlsShowTheirTextsAtTheirPlaces checks class, text and geometry for only four controls: load_button, remove_radio_box, providers_frame and keep_existing_option. A second test counts the direct children of each class (4, 5, 3 and 2) and expects 14 in total. A third test works through every pair of live widgets and counts which frames surround which controls. Any of the ten controls that are never spot-checked could move, and nothing here would notice.

The cause is that the shared test data carries only texts. Every window test that wants geometry has to retype it. So I will make the shared header describe each control fully, with a name, a shape, a text and x, y, width and height. It will also give the client width and height and the status field widths. Then the window size check becomes kClientWidth by kClientHeight, the status bar bottom becomes kClientHeight - 1, and the field widths come from kStatusFieldWidths.

With a full table, the spot check and the count test merge into one test. It first compares ControlsOf(window).size() with the table size, then finds each expected control by name. For each one it compares className() against a small array indexed by the shape, compares TextOf with the expected text, and compares the geometry with the expected rectangle. Together these cover the old per-kind counts, since every control's class is now pinned. The index lookup depends on the enumerator order of the shape type matching the array order: push button, check box, option button, frame. I need to check that order in the header. The layout-side test casts the shape to window_layout::Kind as well, so both orders have to agree.

I will move the overlap check out of the Qt test. It depends only on the layout's rectangles, not on anything Qt does. Running it per window would repeat the same arithmetic on each platform. Instead, a platform-independent test will check that each window_layout::kControls row equals the matching expected row, field by field. It will then run the same surround and overlap logic on the table, using half-open rectangle arithmetic like QRect::intersects. It keeps the expected counts: "Save or Split" surrounds 11 controls and " Providers " surrounds 4. Comparing the whole map at once also catches any frame that surrounds something unexpected. Once the Qt copy is gone, QMap is no longer used and its include goes away. IsFrame stays, because the frame-ordering test still uses it.

The creation order keeps its meaning. kCreationOrder is now built from each entry's text, so the ordering test still compares texts as before. I will use test_support wholesale, because the test now needs several of its names. One check stays literal: the status bar top must be at least 390, which the new constants do not express, and I leave it alone.

In short, the tests should pin every control's class, text and exact rectangle in each window. They should pin the total control count, the client size and the status field widths from the same source. They should also confirm, once, that the layout matches the table and that only frames contain other controls.